The gate kernel feeds its IO sensor one sample at a time inside its per-frame loop. That adds serial work to the hottest path. The sensor only needs each period's peaks. The gate should feed it per block, with the same readings and no change to the audio, as the other kernels are being moved to do.

Right now KyrGateDsp::Process calls mSensor.processInput(L, R) at the top of each frame of its lookahead loop, and mSensor.processOutput(oL, oR) just before it stores outL[i] and outR[i]. The sensor only records peaks per period, so interleaving it with the delay line and gain computation gains nothing. It just lengthens the loop body. I'm moving it to one input-block call before the loop and one output-block call after, matching the reverb, EQ and compressor kernels.

Order matters here. The host may pass the same buffers for inputs and outputs, so processInputBlock has to read inL and inR before the loop writes anything to outL and outR. processOutputBlock then reads the finished outputs. The oL and oR stored are exactly the values the old code passed to processOutput, so the output readings should be unchanged.

A test should feed in-place buffers and check that the sensor's readings match the per-sample version.